The shortcut test checks more than the shortcuts themselves. For F1 it also checks that the manual opens as a modal over the window. For Ctrl+Q it checks that the window closes and that Info.ini is saved. Other tests already cover that behaviour when the same items are triggered from the menu. The test suite should drop this duplicate checking and keep each test focused on its own concern.

Right now the `scorciatoie` test works through the specified shortcuts and Ctrl+F, then goes further. It hooks `QuandoModale`, presses F1 and expects `frmManual` to open. It then activates the window, presses Ctrl+Q, and asserts that the window is hidden and that Info.ini contains "Componenti=5". Both checks repeat work that belongs to the menu items behind those keys. Per the updated comment, other tests check that work from the menu, so keeping copies here only adds upkeep and another place to break. Other test files are being trimmed in the same way.

I'll remove the F1 and Ctrl+Q blocks and keep the Ctrl+F check, which confirms focus lands on `txSearch` with "NE" selected. I'll rewrite the leading comment to say that F1 and Ctrl+Q belong to menu items whose work is tested from the menu. The local `aperta` and the Info.ini assertions go away with the blocks. I'll leave the rest of the file alone.